When a game under test is started through a launcher that runs it as another user of the group, that user may be shut out of the X display the game should show on. The game's window cannot then be found or driven. The game should be let onto that display for as long as the game process object lives, and any refusal should be reported.

Today the FGameProcess constructor stores Scratch and Display, then spawns the child with stdout redirected, running it through the Launcher when one is given. A launcher built by AsGroupUser switches to another uid before it runs the game. Nothing gives that uid access to the X display, so the game can fail to open its window there. I need to know which user the launcher stands for. I will ask the group-users support code through a new helper, UserOfLauncher, that returns nothing for any other launcher. That is better than parsing the launcher's words in this file, since the support code knows its own format.

With a user in hand, I emplace an optional FDisplayAccess member built from Display and that uid before spawning. The grant then lasts as long as the object does. If the access reports a refusal, I print the uid and the reason and carry on rather than throw, so the run still goes ahead. An empty Display probably means DISPLAY's, and how FDisplayAccess handles that still needs a look. The header needs the member, the include and a comment saying the game is let in on the display. A test should start a game as a group user and check that its window is found.